Two batch test files each carry an identical private helper that copies an example model directory from the source tree into a temporary directory. The copies can drift apart. The tests should share one helper for staging examples so that future fixes land in a single place.

This test file defines copyExample in an anonymous namespace. It walks VELMORA_SOURCE_DIR + "/examples/" + name with a QDirIterator over files in all subdirectories. For each file it builds the target path by appending the path relative to the example directory onto dir, creates the parent directory with mkpath, and calls QFile::copy. Another batch test has the same body, differing only in a comment. I want both to include a shared header, batch/example_copy.h, and drop their local copies. That beats keeping the copies in sync or having one test include the other's source.

After the move, this file no longer needs QDirIterator. The shared helper must keep the same signature (name, dir) so current call sites still compile. It must also keep the same behaviour: dir is joined without a separator, mkpath runs per file, and a failed QFile::copy is ignored. Changing any of that could break tests. The helper probably lives in a test support library, and the build still needs checking so it links and sees VELMORA_SOURCE_DIR. The existing recovery and batch tests running unchanged are the check here.